The processor holds its state lock the whole time it writes a new sound's parameters, and that includes the moments when it tells the host about each write. If a host reacts by asking for the plugin's state, perhaps from another thread, it can stall or deadlock on that lock. Loads, edits, undo and restores should still never interleave, and a saved state should still never show a sound half written. The editor also needs to tell whether the current sound is still a factory sound exactly as loaded. An edit that changes no value should not leave an undo step.

Today every sound-changing call (loadPreset, undo, applyEdit, setStateInformation, setParameterValue) takes stateLock and holds it across its parameter writes. writeValues calls setPlainValue for each value, and that notifies the host, so the host's listeners run while stateLock is held. getStateInformation takes the same lock. A host that reacts to an automation change by saving state, or that waits on another thread that is saving state, can therefore block against us. The lock does its job, which is keeping the editor's actions and the host's state calls from seeing each other half done, but it is held far too long.

I plan to split it into two locks. A new changeLock makes whole changes run one at a time and is held while the host hears of the writes. stateLock shrinks to cover only the processor's own bookkeeping. A change then runs in two steps. beginChange runs under stateLock: it sets presetName and presetIndex and keeps the pending values in valuesUnderWay. sendChange runs without stateLock: it writes the values with the requested gesture, hands the patch over, and then clears valuesUnderWay. getStateInformation must never take changeLock, because it may be called from inside the host's notification, which is the very case I am fixing.

Releasing stateLock before the writes leaves a gap in which the parameter tree is only partly updated. To keep saved states whole, I add parameterStateNow. It copies the parameter state and overlays valuesUnderWay, so it shows the change as already written. getStateInformation and pushUndoState both use it, so neither a saved state nor an undo snapshot can catch a half-written sound. I considered simply taking changeLock in getStateInformation, but that brings the deadlock back. The timer also needs a guard. It must return early while valuesUnderWay is not empty, or handOverParameters could hand the audio thread a partial patch; the change hands its own sound over once it is written.

setStateInformation should pass only the values that differ. Today restoreParameterValues skips values the parameters already hold, and I lift that check into changingValues and reuse it. applyEdit should filter the same way and keep no snapshot when nothing is left, so a no-op edit leaves no undo step. undo keeps its rule of skipping "bpm" and restoring the snapshot's name and index. It now builds its values under stateLock and writes them through sendChange. setParameterValue takes changeLock rather than stateLock and gains an optional gesture, so a single edit from the editor can be its own host gesture.

holdsPreset answers the editor's new question. It returns false for an index outside the bank. Otherwise, under stateLock, it requires that presetIndex and presetName match the entry, that no change is under way, and that changingValues against the preset's values comes back empty. Tempo should not count. That holds as long as patchForPreset's values carry no "bpm", and I need to check that.

A test should start from random automation and expect holdsPreset(0) to be false. After loading 130 it should expect true for 130 and false for 131 and for -1. After each reload of 130 it should check that turning the tempo still counts as held, while changing the cutoff, adding a modulation route, or varying the sound all break it. Separately, I want an edit made from inside a host notification to save state without blocking.